When the message manager is destroyed while a remote OTP parse is waiting on the web service, it cannot stop that call. The request keeps blocking until the service answers or the client's time-out runs out, which by default is a minute. As a result, shutting down the owner hangs. The owner needs a way to end every web call in flight right away, from any thread, and to make every later call fail before it connects. A cancelled call should surface as a transport failure. Calls on one client must never be affected by cancelling another.

Today APIClient holds no mutable state, so post() can run on many threads at once, but nothing can interrupt a transfer once it has started. A stuck request can end only through libcurl's own time-out, so an owner that is going away has to wait for it. I want a cancelAll() that wakes every call in flight immediately and makes every later call fail. I'll signal both as a TransportError with CURLE_ABORTED_BY_CALLBACK and the text "The request was cancelled".

The obvious route would be a progress callback that checks a flag inside curl_easy_perform(). I'm not taking it, because it fires only at libcurl's next progress call, which can be up to a second later. Instead, each post() will drive its easy handle through a multi handle of its own. It loops on curl_multi_perform() and curl_multi_poll(), and cancelAll() calls curl_multi_wakeup() on every registered multi handle. This state lives in a private Transfers struct behind a unique_ptr: a mutex, a cancelled flag, and the list of running multi handles. That makes APIClient move-only. Copying it would share or split the cancellation, so I'll delete the copy operations and declare the destructor and move operations out of line.

There are a few edge cases. A call that begins after cancellation must fail before it connects, so registering has to check the flag under the lock. Deregistering must happen before the easy handle leaves the multi handle and before that handle is cleaned up, so cancel() never wakes a freed handle. The concurrent-calls test captures the client by copy and must switch to capturing it by reference. AIOTPParser and the OTP parser interface need their own cancelAll() passthrough. The new test should use a server that never answers and a long time-out, then check three things: both calls close their connections, both carry the abort code and message, and a later call opens no new connection.